PortWatcher exposes no way to tell how many port lists its thread has queued for delivery to the context. Tests and callers need that count. It lets them check how many hand-overs happened, for example that exactly one list is queued per change, or that none go out after a stop.

Today PortWatcher exposes WakeUps() and Ended() as atomics that other threads can read. HandOver(ok, list) posts a queued lambda to the context with Qt::QueuedConnection. Nothing records that a hand-over happened. WakeUps counts wake-ups, not lists, and a wake-up may not produce a list. So a test cannot tell how many lists were queued. It also cannot separate "never sent" from "sent but dropped because delivering_ was cleared by Stop()".

I'll add an std::atomic<int> handedOver_ next to wakeUps_ and increment it at the end of HandOver, after the queued call is posted. It counts queued lists, not ones delivered, so lists dropped after Stop() still count. The getter ListsHandedOver() comment has to say that. It is read the same way as WakeUps(), so no lock is needed. A test should check that the count goes up once per change or burst and stays put after Stop().